The AIS log opener and the file-append helper each carry their own copy of the same open-and-check logic: non-blocking, create-if-missing, reject anything that isn't a regular file. This should live in one place, so a fix to those rules can't reach one caller and miss the other.

Today AisController::openLog calls ::open itself with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and mode 0666. It then runs fstat and closes the descriptor and fails when the path isn't a regular file. AppendToFile does the same thing with O_WRONLY. The only difference between them is the access mode. The non-blocking flag matters because a FIFO sitting where the log should be must not stall the program. I'll pull the open and the regular-file check out into a shared helper that takes the access mode and returns the descriptor or -1. Both openLog and AppendToFile will use it, and the helper's declaration goes next to AppendToFile.

In openLog, a negative descriptor now stands for both failures: open failed, or the path is not a regular file. The helper has already closed the descriptor in the second case. openLog still calls fstat itself, since it needs st for the steps that follow. So it returns false when fd is negative, and when its own fstat fails it closes fd first. A test should check that a FIFO or a directory at the log path makes openLog return false without blocking, and that a missing file gets created.